The city editor lets you save a place with a latitude past the pole or a longitude past the date line. A latitude such as 179:59 passes, and the only warning on leaving either box is "Please enter a value under 180", whichever box it is. Saving checks only that the text is well-formed degrees and minutes, so an impossible place reaches the database and every chart drawn for it. A latitude should be refused above 90:00 and a longitude above 180:00, both when the box is left and when the city is saved, and the message should say which limit applies.

Today `CitySave`, in add or change mode, calls `PlaceText::PackDegMin` on each box and shows "Invalid Latitude" or "Invalid Longitude" only when the text fails to parse. There is no range check on the packed value. `CheckDegrees` runs when a box is left. It uses `PlaceText::CheckValue` and warns only when the value is above 180, and it uses the same limit and text for both boxes. So latitudes between 90 and 180 get through both checks.

I want a bound check next to the parse in `CitySave`, using a small helper that tests a packed degrees-and-minutes value against a whole-degree limit. That helper is `PlaceText::WithinDegrees(value, 90)` for latitude and 180 for longitude. The saved value is packed, not a plain double, so the check has to work on the packed form. Putting it in the helper keeps the meaning of the packing in one place. The helper should probably also refuse minutes of 60 or more, because "012:60" is not a real place either, and I'll confirm `PackDegMin` doesn't already do that. The save messages should say "at most 090:00" and "at most 180:00". In `CheckDegrees` the limit follows the box: 90 when `box == txtLat`, otherwise 180. The message becomes "Please enter a value under %1." with that limit filled in. `CheckValue` hands back a double through its pointer argument and the test is a strict greater-than, so exactly 090:00 and 180:00 pass, which is what I want.

The tests should cover saving with 090:01, 185:00 and 012:60 as latitude, and 180:01 and 013:75 as longitude, all refused with nothing stored. On leaving the boxes, a latitude of 179:59 or 090:01 should now warn, while 090:00 and 028:38 stay silent. A longitude of 180:01 should warn and 180:00 should not. Each expected message should name the limit that applies, and the existing test name about "above 180" needs renaming.